The split tool does not check that the chosen output folder can be written to. A read-only folder is only found out after the whole split has run. The tool also has no way to produce a numbered set of parts next to an earlier run, and nothing can say ahead of time which part files a run would overwrite. Merge and export should get the same treatment. I want three things. An unwritable folder is refused up front and focuses the folder field. Parts can carry a set number. The files a run would replace can be listed before it starts.

Right now `SplitRequest::validate` stops at the pages-per-file check and then returns nothing. Whether the output folder can be written is only learned when `DividePdf` tries to replace files at the end. `DividePdf` names each joined part with `nomeParte(pasta, inputFile, parte.tipo, parte.numero)`, so there is one fixed set of names per input. Every failure at the end goes through `report.fail`: a part that would be the input itself, a Ghostscript join that failed, a final rename that failed. Those are all problems with an output file, yet they are reported the same way as a failure on an input.

For the folder check I'll call the shared `recusaPastaSemPermissao(outDrct)` as the last step of `validate` and map its title and text to `CampoDividir::Diretorio`, so the UI focuses the right field. That helper tries to create a temporary file in the folder. It refuses only on a permission or read-only error and lets a folder that does not exist through, because the run reports that itself. Export and merge call the same helper, so the wording matches across all three. I prefer this to repeating a `QFileInfo::isWritable` test here, which would not show what creating a file actually hits.

Numbered sets need two things. `DividePdf` must wrap each part name in `nomeNumerado(..., request_.numeroConjunto)`. Because `igualEntrada` and `nomeStaging` are derived from `j.nome`, they follow the numbered name without further edits. The request also needs `partesExistentes(n)`, which returns the files that set `n` would replace. This list has to produce the same names the run produces, or the warning and the real overwrite will disagree.

When the names can be computed, I compute them. For odd/even that is the odd and even parts, and I drop the even one when the input has a single page, because no even part is made then. For numbered page parts the count is pages divided by pages-per-part, rounded up. Pages-per-part is 1 for `kCadaPagina`, otherwise `paginasporarquivo` clamped to at least 1. The other modes, and page mode other than odd/even when the page count can't be read, give no predictable count. For those I match the folder against `basename-Parte`, then digits, then the set suffix from `padraoNumero(n)`, then `.pdf`. I escape the base name so any regex characters in it are taken literally. Only names that exist on disk are returned, through `existentes` or `existentesNaPasta`.

I'll also switch the three output-side failures in the final loop to `report.failOutput`, as merge does. That keeps a part that could not be written apart from a bad input. Whatever reads the report probably needs a look, to confirm it presents output failures as intended.

Tests should check several things. A read-only folder is refused with the focus on the folder field, and a missing folder is not refused. For odd/even, a one-page input lists only the odd part. Numbered parts use the rounded-up count, and each-page mode gives one part per page. The folder-pattern mode finds `-ParteN` files of the right set and ignores other sets. Finally, for a given set number, the names a real split writes are the same names `partesExistentes` returns.